Number reading is done only on this computer today, even when an online reading service is set up through VIRETA_CLOUD_URL, VIRETA_CLOUD_KEY and VIRETA_CLOUD_DEVICE. When those credentials are present, analyzing an event should send its photos to the online service first and read locally only what that leaves unsettled.

Users also need a way to re-send online the photos of an event that are waiting for an online reading. That job should report how many were done and how many failed, then rebuild the event's burst numbers. Without credentials it must send nothing, change nothing, and fail with a clear message naming the three variables.

Right now run_analyze picks the photos to read, calls cloud::read_photos(library, event_id, ids, progress), and then runs the face scan. It has no way to learn about online credentials, so every reading stays local. The server state will hold an optional cloud::Credentials, read once from the environment at startup. That value has to travel through the analyze job into run_analyze and on to read_photos, which gains a credentials parameter and does the online batches itself. I keep it an optional instead of adding a second analyze path, because "no credentials" should mean exactly today's local reading. In the header, analyze_work gets a trailing parameter that defaults to std::nullopt, so callers that don't pass credentials probably keep compiling. The analyze_work definition in this file has to forward the credentials next to the face models and only_new, and I need to check that packed<run_analyze> receives its arguments in the order run_analyze declares them.

For the re-read job I add run_cloud, packed the same way as run_faces. If credentials are missing it fails before touching the library, with the online client's Italian sentence that names the three environment variables. Otherwise it calls cloud::review_event, which returns done and failed counts. It then runs routines::apply so the burst numbers match the new readings, and returns {"done","failed"}. A failure from either step fails the job; a burst rebuild error should not be swallowed after the counts are in. The handler side needs start_cloud, a JobKind::Cloud and a route. It checks the event with known_event_field, as start_analyze does.

Tests should cover four cases. The cloud job without credentials fails with that message and leaves every task unchanged. With credentials it reports done and failed and rebuilds bursts. Analyze without credentials behaves exactly as before. Analyze with credentials goes online first and falls back to local reading only for what the online part does not settle.